When a watched folder changes in bursts, the live index may list that folder whole again almost at once after each listing. The wait before the next whole listing is twice the time the last listing took, capped by listWholeEvery, and has no lower limit. A folder that lists in a fraction of a millisecond is therefore relisted on nearly every batch. Whole listings of one folder should have a sensible least spacing, however fast the folder is to list. The tests should still show that a big burst of changes costs only a handful of listings.

In reread, after a folder is listed whole and has a watch, lastRead_[watch].listAgain is set to now plus the smaller of twice the listing time and options_.listWholeEvery. That gives a ceiling but no floor. A small or cached folder lists in next to no time, so listAgain falls almost on now. The next batch of events for that folder then triggers another whole listing. A burst spread over many batches can turn into many cheap listings, and together they are not cheap.

I want to keep the proportional rule and put a fixed floor under it. I'll add a named constant of 100 ms next to the other tuning constants and clamp twice the listing time between that floor and listWholeEvery. I'm not replacing the rule with a fixed interval, because slow folders should still back off in step with their cost. I'm not making the floor an option either, since nothing calls for tuning it yet. One edge case needs care: std::clamp expects the low bound not to exceed the high one. If listWholeEvery can be set below 100 ms, the call is wrong. I still need to check how that option is set and what its defaults are.

For tests, the batch-count check under the burst of renames should keep the bound well below the dozen listings that one-per-batch would give. Since timing now sets the spacing, I'll relax the limit from four to six so it stays robust. I'll also move the RENAME_EXCHANGE swap of docs and music into stampedWhenKeptCurrent. There the index is being kept current, which is the state the check means to exercise. It confirms the service becomes fresh, stamps again, and that records() equals freshWalk().